When a question box or the error box opens in response to Enter, keeping Enter held down, or letting its auto-repeat run on, can answer the box straight away without the user meaning to. This happens on the Qt and Win32 backends. A box should respond only to keys pressed after it opened. Any key already down when it opened should be ignored, along with its repeats, until it is released.

Separately, the form's own key handling misses repeats on a platform that reports each repeat as a release and a press at the same instant without marking it as a repeat. Such repeats should be recognised there too.

Today the form view passes `key->isAutoRepeat()` straight to `form_.keyDown`. On a platform that sends a repeat as a release plus a press with the same timestamp and no repeat flag, that call sees a fresh press. The message boxes filter nothing at all, so the Enter that opened a box, still held, lands on its default button.

I want two small backend-neutral classes in the forms header. One tells a repeat from a new press: a press counts as a repeat if it is marked as one, or if it comes at the very timestamp its key was released. The other records which keys went down after a box opened. It lets the box act only on a non-repeat press, or on a repeat or release of a key that went down while the box was open. Putting this logic in the shared layer, rather than in each backend's hook, means one unit test can cover it.

The Qt side then installs an application event filter on window objects for as long as the box runs. It also has to treat the release half of a Qt auto-repeat as a repeat, not as a real release. The Win32 side uses a message filter and reads bit 30 of lParam to detect repeats.

The test should cover:
- an already-held Enter, including a same-instant release and press, being ignored until it is truly let go;
- the release of a key that was held when the box opened being ignored;
- a fresh Space press and its repeat acting;
- a second release at the same timestamp being refused;
- Enter acting again once it is pressed afresh.